Every new connection in a pool starts up with the compress, compressID and isBdtaRS values from the DSN, even after the server has answered with different ones. It also ignores the process's current message language. Later connections should start up with what the server last answered and with the locale in effect when they dial.

Right now DmConnection::establish hands the dialer a pointer to the connector's own settings. Those settings are read-only after construction, because connect can run on several threads at once. So whatever a startup response sets for compress, compressID and isBdtaRS never reaches the next startup, and the session's Locale is fixed at the time the DSN is built. I don't want to make settings_ mutable and lock it everywhere. Instead I'll keep only the written-back values in a separate optional StartupValues guarded by a mutable startupMu_. A const sessionSettings() copies settings_.session, sets Locale from i18n::Locale.load(), and overlays the stored values once a startup has answered. Before that it leaves the DSN values alone.

establish then builds a local copy of ConnectSettings with that session and dials with it. After a successful login it calls startupAnswered with the connection's facts. A test should connect twice and check that the second startup carries the values the first response returned. It should also check that a locale change between connects is picked up.